The calibration panel's "Initial E-range" field accepts any finite real, negative values included. With inner-product calibration, a negative range searches no shift at all, so the walk quietly produces nothing useful. The field should reject negative values the way other malformed input is rejected: flagged while typing and refused before the walk starts, with a clear message naming the field.

Right now CalibCtrl watches DEw, DEs and MinDEs as FieldKind::Real. walkMistake also checks all three as Real in one firstFieldMistake call, and only when CalibTypeInnerP is checked. A negative DEw passes, but it is a half-width of a search, so nothing gets searched. The Analyzer's "Comp. Range" field has the same problem, and that one is being handled alongside this. Both rely on a new NotNegative kind in the field-kind enum: a finite real of at least 0, with zero allowed.

I am moving DEw to its own watchNumberField call with NotNegative, and the loop keeps DEs and MinDEs as Real. firstFieldMistake takes one kind per call, so walkMistake checks DEw first with NotNegative. If that gives a message, it returns it. If not, it checks the two step fields as Real, which keeps the field order and reports the range problem first. A test should show that a negative Initial E-range yields a mistake naming "Initial E-range", that 0 is accepted, and that the step fields behave as before.